When a listed image can't be read, or is read only partly, the warning gives a generic verdict such as "truncated or damaged, the page shows the part that was read" or "a damaged or unsupported BMP file". The reader usually knows exactly what stopped it, but that reason is lost. Warnings should carry it, for example "(truncated: pixel data)" or "(bad data: image width or height is 0)". That lets users tell a cut-off download from a broken header. The `info` output should report the same facts. An AVI should be named "AVI" in these messages, not fall through to a generic name.

LoadListedFile has three paths. Downloads come first. Then it tries the reader registered for the file's extension. If that gives no picture, it asks DetectFileFormat what the bytes are and may try that format's reader. Every problem string is fixed text. TImageIO already exposes LastReadStatus, and ReadStatusMessage turns it into a short phrase, empty when the reader gave no reason. Nothing here uses either. So the wording a user sees depends only on which branch was taken, not on what the decoder hit.

I'll add a small local helper, Diagnosed. It takes the lead text, inserts " (diagnosis)" when there is one, and then adds an optional tail. The tail matters because the partial-read message reads "truncated or damaged (…), the page shows the part that was read". The reason has to sit before the trailing clause, not at the very end. I'll keep that tail in one local string so the extension path and the content path use the same phrasing. The download abort and both "truncated or damaged" messages go through the helper. When the reader offers nothing, the message stays as it was, except that the content path's partial-read message now has a comma before "the page shows" where it had a semicolon.

The harder case is ordering. Once the extension's reader fails, the content reader may run and overwrite the status. So I capture by_extension_status right after the extension attempt. The final "damaged or unsupported <ext> file" message uses that saved status, not whatever is current. There is also a gap in the content branch. When the content reader runs and still yields no picture, control currently falls through to the generic tail, where the user probably gets a message about the extension, such as "not a BMP file", even though we identified the real format and its reader choked. That branch should return right there with aborted set and "a damaged or unsupported <content format> file (reason)", using the live status, which now belongs to the content reader. I'm also adding the fmtAVI case to FormatName so such a file is named plainly.

Outside this file, the `info` command should expose the same information as JSON fields: the read status kind via ReadErrorName, the `what` detail, and load.problem itself. Then scripts don't have to parse warning text. Existing tests that match the old exact strings need their expectations updated. These are the batch-run test of misleading names and the convert test that warns on unreadable images.

Tests should pin down three things. First, a truncated BMP's warning carries "(truncated: pixel data)" with the page clause still after it. Second, a BMP with a zero dimension reports "(bad data: image width or height is 0)". Third, a file whose content names another format now gets that format's damaged message, not the "not a …" one. A case where the reader gives no reason should still produce the bare message with no empty parentheses.